When the program runs as root on behalf of the desktop's user, the usage breakdown labels processes wrongly. Any process whose uid is below 1000 counts as the system's, so root's own tools and users with low uids land in "system", while another real user's processes (uid 1001, for example) count as ours. Ownership should follow the accounts the program is actually running for. Their processes belong to the user whatever their numbers, everyone else's belong to the system, and a system path stays the system's regardless of owner.

Today the provider decides `isSystem` partly from the process's uid, with anything below 1000 treated as the system. That is a numbering convention, not a fact about this machine. When the program is started by root for the desktop's user, root (uid 0) and the user, who may have a low uid such as 977, are exactly the accounts whose work we want to show as the user's. Meanwhile uid 1001, another person, or 65534, nobody, is not ours at all. The threshold gets both directions wrong.

I want the platform description the provider is built from to carry the set of user uids it acts for, and classification to ask whether a process's uid is in that set. Tweaking the threshold or special-casing root would still guess. An explicit list is what the launcher knows and is easy to fix in tests. Path-based rules still apply on top: a daemon under /usr/sbin owned by root must stay the system's, even though root is one of the listed accounts. Whether other path rules interact with the uid set still needs a look in the provider.

The test fixtures have to change with it. The `Machine` fixture builds the provider in its member initializer. It needs a constructor taking the user uids, defaulting to {1000} so existing tests keep today's meaning, and it must pass them into the platform aggregate after the null slot. The end-to-end laptop fixture should spell out {1000} the same way. In the existing owners test I am adding pid 58, uid 1001, under /opt/tool, to the process table. The test only asserts `isSystem` for pids 50 and 55, so pid 58's expected classification still has to be decided and pinned.

The new test runs with uids {0, 977}. It pins uid 0 and 977 as the user's and 976, 1000 and 65534 as the system's, all on a neutral /opt path so only the uid decides. It also pins a root-owned /usr/sbin daemon as still the system's. Each case is fetched once, run, then fetched again nine seconds later. The test checks each case's pid is present before comparing, so a missing process fails clearly instead of throwing.